The level-9 compressed output of each codec method has no fixed reference. Someone speeding up the match parse could change the emitted bytes, and no test would notice as long as round-trips still pass. We want the exact level-9 output pinned for every method over inputs with long matches and several windows. A deliberate format change would then have to update the reference on purpose.

The existing MatchFeed tests check behaviour such as retry counts when a finder overruns, and who gets a thread. None of them fixes the actual bytes each method emits. A speed change to the parse could shift match choices and quietly alter the output while still decoding correctly. That is the regression I want caught. For methods 1 through 4 at level 9, I call codecs_prepare with codec_plan(method, 9), then compress the first two entries of cases() through testing::codec_compress, then codecs_release. The first two entries are probably the ones with long matches spanning several windows, which is worth confirming.

I hash each output with 64-bit FNV-1a rather than storing whole blobs. That keeps the test compact and gives a clear mismatch message that names the method and input. The reference sums form a 4×2 table. The downside is that the test cannot say where the bytes diverged, only that they did. That is acceptable here, because a comment tells anyone changing the format on purpose to update the sums and say so.